The play screen's timers for tmrQlob cannot show gaps. Their member numbers carry on from one play screen to the next, so a new play screen's first countdown may not be member 1. The timer state also needs to record which slots actually exist. The background picture's stored value is ambiguous and should be stated as the full path of its file.

ScriptTimer holds Tag, Interval and Enabled, and nothing more. That assumes every slot in a timer array is a real timer. That fails for tmrQlob, whose member numbers continue across play screens. When a new play screen starts, its first countdown can be member 3 or 7. The slots before it are then gaps that no control stands behind. I add a Loaded flag and default it to true, so ordinary timers keep working. Only the tmrQlob gaps get it set to false. The alternative is to renumber members from 1, but that would break scripts that name tmrQlob members by number.

I also reword the comment on BackgroundPicture: it holds the full path of picHidden's file, not a bare name. That probably ties in with the new ResourceFile helper, which resolves a name to a path under Res. The code that sizes tmrQlob and anything that enumerates or fires timers still need a look, so they skip unloaded slots. A test should start a play screen whose first tmrQlob member is above 1. It should check that the earlier slots are unloaded and never fire.